When a label format setting is pointed at a different file whose modification stamp matches the one already cached and is old enough to be trusted, the next label may still use the contents of the previous file. Switching format files should always take effect on the next label, whatever the new file's stamp, so that operators never print with a stale layout.

The format cache reuses a file's parsed contents while its stamp stays the same, and it trusts a stamp only once both of its times are more than two seconds older than the clock. The existing test covers one file whose bytes change under a frozen stamp. It does not cover swapping in a different file that carries the same stamp. Probably the cache decides "unchanged" from the stamp alone, or from the stamp plus the format slot, instead of from the file's identity. If so, setting SierraFormat3 to a new path with an identical old stamp would return the old cached layout. I still need to check what the cache key actually is. The fix is to make the file's path part of what must match before cached contents are reused. Tightening the age rule is not the answer, because it would not separate two distinct files that happen to share the same times.

In the test I extend the same loop. After the existing print, I point SierraFormat3 at a freshly written "other.fa3" with skuAt(400) and the same stamp, then print again. I expect "S2@400,0" to appear for every age, including 3 and 60 seconds, where same-path changes are deliberately not seen. That separates the two cases cleanly: a different file is always read, and a same-path edit under a stale stamp stays cached.